When another program is still writing a workbook, for example a copy that has paused and left the file empty or cut short, opening it fails at once with a "damaged" or "no workbook" error. The user then has to retry by hand, although the file would be fine a moment later. A file that is still young and does not yet read as a workbook should be waited out and read again until it parses or is no longer young. Only then should it be reported as damaged. Files with old dates, including ones copied with their timestamps kept, should still open at once.

The document code is about to hand `ReadFileVersion` a check that parses the bytes as they are read. When the bytes are no workbook yet, the read waits and reads again instead of failing. That moves when a young, unreadable file is reported. This test file has to follow that move, or its comparisons will quietly test something the program no longer does.

`CopiedOutcome` is the reference for the copied road. Today it takes the raw bytes with `ReadFileBytes` and parses them, so it never waits on anything. To read as the program reads a workbook it cannot map, it should get its bytes from `ReadFileVersion(path, …)` with the same kind of check. I'll add a small predicate, `AWorkbook`, which tries `ReadWorkbookFromBytes` and returns false on `WorkbookError`. I then take `.bytes` from the result and parse those as before. I could call the program's own acquire path instead, but that drags in document state. The predicate is the smallest faithful copy of what the reader now does.

The equivalence test, `GivesWhatTheCopiedBytesGive`, writes an empty file just before reading it. Under the new rule that file is young and no workbook, so both roads would wait on it until it aged. I'll backdate it with `utimensat` to a fixed timestamp, 1600000000 seconds. That makes it long empty, with no copy still under way. It is then read once and reported damaged, which is what this test means to compare.

In `AFileChangedDuringTheReadIsReadAgain`, the assertion that `reads` is exactly 2 no longer holds for every change. Writes in place, with the same size or longer, still leave a workbook, and those should be read exactly twice. That pins down that a valid file is not read again needlessly. A file cut short is left as no workbook and is freshly modified, so the reader keeps reading it until it is no longer young and then reports it damaged. There the count is only bounded below: more than 2. The test tells the two apart from the outcome text. When the "as alone" outcome begins with "workbook ", the exact count applies; otherwise the lower bound does. I'll reword the test's comment to say that the other program's change is made as the read begins and that the waits belong to the read. However slow the machine is, the change happens once and is read again, so the test shouldn't depend on timing.

The other checks stay the same: the outcome must match a read of the same bytes alone, and the bytes on disk must stay the other program's. The project and catalogue tests cover the user-facing cases elsewhere. Those are a file caught empty by a paused copy and opened once the copy ends, a timestamp-preserving copy opened without waiting, and a file that keeps being emptied, which the project test expects to be refused as changed while read and never reported as damaged.